A player can open an MP3 that is cut short, damaged partway through, or that has non-audio data in front of its audio. The check then reports it as playable. When a deep check is asked for, these files should get their own reasons: truncated, damaged, and junk before the audio. Each reason needs a stable name and a sentence in both Russian and English. The findings of the frame walk also need to map back to those reasons, so that the check report and the CLI output say what is actually wrong.

Today kReasons is a 24-entry table indexed by TReasonCode. Each entry pairs a code with a stable Latin name and a Russian and an English sentence. ReasonName goes from code to name, but nothing goes from name back to code. The deep check reports its findings as a code string plus text, so the run loop has no way to turn a finding into a TReason. It needs that to give the verdict and the sentences that follow in the detail. I am adding Truncated, Damaged and JunkBeforeAudio to the enum after NoLength, with the repair steps after them. Because the table is indexed by code, the new rows must sit in the same place, right after NoLength and before TagWriteFailed, and the array size goes from 24 to 27. Putting them anywhere else would silently shift every later lookup. TextOf probably checks that the order matches, but that is worth a look.

For the reverse lookup, ReasonCodeOf does a linear scan over kReasons and compares against QLatin1String. A separate hash map would be overkill for 27 entries and could drift out of step with the table. The None row has an empty name, so I guard against an empty Name. That way an empty string maps to None by the fallback and not by accident, and so does any unknown name. Tests should pin the round trip ReasonCodeOf(ReasonName(c)) == c for every code except None. They should also check that unknown and empty names give None, and that the names the frame-walk findings emit ("truncated", "damaged", "junk-before-audio") match exactly.